The "Exif\0\0" identifier that starts an EXIF blob is recognised and stripped in several places, each with its own private copy of the check. The Exiv2 EXIF writer needs to share one definition with the rest, so the handling cannot drift between readers and writers.

Today Exiv2ExifWriter has its own anonymous-namespace helper, tiffStructureOf. It returns the blob minus its first six bytes when the blob starts with "Exif\0\0", and otherwise returns the blob unchanged. JxlContainer has a near-identical tiffOf. KeptMetadata and Exiv2MetadataReader each keep an exifIdentifier constant and do the same prefix test inline, and they also prepend that identifier when building blobs. Four copies of one rule is the problem: a fix to one would silently miss the others.

I am moving both directions into a shared ExifBlock. It gets tiffStructureOf for stripping the identifier and fromTiffStructure for adding it back. The writer then just includes the header and calls ExifBlock::tiffStructureOf. Its early return on an empty structure keeps working, since stripping still leaves an empty result for an empty blob or a bare identifier. The other call sites switch over as well. KeptMetadata works out whether the blob had an identifier by comparing the sizes before and after stripping. A test should pin down that a prefixed blob loses exactly the identifier, that an unprefixed blob passes through unchanged, and that stripping and re-adding round-trip.